Downloaded football results files, in the formats fans actually get, don't work with the command-line tool today. Such a file can't be used to make a new league of its own teams. It can't be imported into a league whose teams have full names when the file uses short ones, like "West Brom". It can't be read from a pipe. Its dates can't be trusted when they read two ways, such as 04/05/2006. Exports also write two-digit years, so a date can move to another century when read back.

What is wanted:
- `new --from-results` builds a league from such a file.
- Import accepts "-" for standard input and takes an aliases file.
- When a name can't be matched, the tool refuses with a one-line error that names the closest team.
- When dates are ambiguous, the tool refuses unless `--date-format` is given.
- Exports always write four-digit years.

The command-line tests cover import, export and the one-line user errors. One existing test imports a single result and exports it with `--date-format d.M.yy`. It expects "9.8.25" in the output. That expectation records the problem: an export with a two-digit year pattern writes a two-digit year, and reading it back depends on how the century is guessed. I want exports to widen the year to four digits whatever the pattern says, so that line now expects "9.8.2025". The comment there should give the reason, which is that no date changes its century when read back.

The bigger need is results files as people download them. They come with Div/Date/HomeTeam/AwayTeam/FTHG/FTAG columns, extra betting and referee columns, CRLF line endings and two-digit years like 13/08/05. Other files in this change add a library-level parameterized test over several of these layouts, and GUI tests for mapping names by hand. At the CLI level I need one end-to-end test that shows the user-facing path. It should reach the new `new --from-results` usage, import from "-", the `--aliases` option and the date refusal.

For the new league, I write a three-line E0 file and run `new ... --from-results data --name E0`. Four teams meeting twice gives 12 fixtures, and three are played, so I pin the exact message "Created ...: 4 teams, 12 fixtures, 3 results". Exporting the results should then show "13/08/2005,Man United,West Brom,2,1,0". That checks that the two-digit year was read as 2005, that the short names were kept, and that the export has four-digit years. I also count newlines at exactly 4, a heading plus three results, so no stray line sneaks in. I include `<algorithm>` for `std::count`.

For import, I make a league with full names from a teams file and pipe the data through `cat` into `import ... results -`. I use `cat` rather than a file argument because the point is standard input. "Wigan" can match by leading words and "Man United" by another of the tool's rules, but "West Brom" is not the leading words of "West Bromwich Albion". So the run must fail with exit code 1. The error must be a single line naming the closest candidate: the existing one-line-error rule for user mistakes applies here too, and the refusal should not list one line per record. With an aliases file mapping "West Brom=West Bromwich Albion", the same pipe must succeed with "Successful: 3". This matches the library rule that nothing goes in until every name resolves, so a partial import never happens.

Ambiguous dates are the last edge. A file whose only date is 04/05/2006 fits both dd/MM/yyyy and MM/dd/yyyy. Guessing would silently put the result on the wrong day, so the tool should refuse and name both readings. `ExpectOneLineError` with "as dd/MM/yyyy or as MM/dd/yyyy" pins that. Giving `--date-format MM/dd/yyyy` must then exit 0. The GUI test in this change uses the same wording, so the message probably comes from shared code.

Beyond this test, the usage text already describes `--from-results`, including its limits of 4 to 24 teams and how meetings are inferred. The import usage probably needs `-` and `--aliases` described as well. I still need to check that the `Tool` helper's second argument really is a shell prefix, and that `File` returns a path `Quoted` can wrap.